The Python module duzavod exposes simulation parameters, trajectories and the controller. It does not expose the skeleton's joint and actuator type enums or the hierarchy node class. Python users need these to build and inspect skeletons from scripts, without reaching into C++ for them.

Today the module binds SETUP_MODE and the simParam class, then trajectory classes and finally the controller. Nothing from the skeleton model reaches Python. The comment on bindTrajectoryClasses already says it must come after the skeleton and dynamics classes, so there is an expected spot for them that is still empty. I plan to keep the skeleton bindings in their own header, bindSkeletonModels.h, next to bindTools.h. The enums get registered right after SETUP_MODE, and the hierarchy node class right before the trajectory classes. That way pybind11 already knows every type by the time a later signature refers to it.

The enums have just changed from enum class to plain enums inside the jointKinds and actuatorKinds namespaces, so values convert to int like table indices. That means py::arithmetic fits here, as it does for SETUP_MODE. The value names should probably match jointTypeNames, which needs a look. A test should import duzavod, check that each jointType and actuatorType value has its expected integer, and construct a hierarchy node from Python.